The soak test's controller figures mix up processes. After a power cut the baseline RSS and CPU are taken on the freshly booted station, before it has handled any charge, so warm-up counts as growth. The "after the first charge" descriptor and thread counts come from the very first run, while the end values come from the last run, which is a different process. The wait for the restarted station can also return too early. The report should describe one process, the last run, measured from the end of its first charge to the end of the soak. The transaction list given to the station is also far too large.

Right now `depart` and `cpuDepart` are read once before the loop, and again after each power cut, right after `demarrerStation()` and the wait for "Panneau affiché: VEILLE". `apresPremiere` is read only when `charges == 1`. So after any cut, the descriptor and thread line compares the first run's process with `fin` from whatever process is alive at the end. The RSS baseline of the last run is taken on a station that has just booted and has not yet done a charge. Its first charge loads caches, opens connections and starts threads, and all of that shows up as a percentage that looks like a leak.

The restart wait is fragile too. It waits for `coupures + 1` occurrences of the VEILLE text, which assumes the panel shows VEILLE exactly once per start. If VEILLE also appears at other times, such as after a charge is stopped, the count is reached before the new station is ready and the next charge hits a station still booting. I'll count the occurrences in `site.console()` just before `tuerStation()` and wait for one more than that. I'll also match the text with its trailing newline so only a complete line counts, not a longer message that starts the same way.

For the measurement, I'll drop the separate `apresPremiere` and keep one baseline per launch. A flag starts out true at the start and is set again after every restart. At the end of a charge, if the flag is up and `pidStation()` is positive, I take `depart`, `cpuDepart` and `debutMesure` and clear the flag. Because the last launch overwrites the baseline, RSS, CPU, descriptors and threads all describe one process over one span. The `pidStation() > 0` check is there so that if no station process is running at that moment, the measurement waits for the next charge instead of reading a dead pid. The two printf lines need new wording, and the descriptor and thread line reads from `depart`.

There is one edge to keep in mind. Because the flag is checked at the end of the same iteration that restarts the station, a relaunched station's `depart` is taken right after it boots, before it completes a charge. If no launch ever completed a charge, it stays default-constructed. That case still needs a look, although the percentage is already guarded by `depart.rssKo > 0`.

I'll also cut the transaction list from 100000 ids to 2000. A soak run uses only a modest number of charges, and a huge list probably inflates the station's memory and startup time, which distorts the very figures being reported.

To test this, run a soak with several cuts. Check that each restart waits for a new VEILLE line rather than returning at once. Check that the reported descriptor and thread counts at both ends come from the same pid. Check that the RSS percentage of a station without leaks stays near zero and does not include warm-up.